When a channel goes out of range during acquisition, its overflow readings are treated like ordinary numbers. They seem to be averaged into the mean, min and max, and pushed into the plot, so the chart's value axis stretches to absurd magnitudes. A single `read --json` puts the overflow word as a string where a number belongs. Overflow readings should be counted per kind and kept out of the statistics and the chart's axis. In JSON they should appear as null with the overflow word alongside, and the CSV should show the driver's own overflow words. This keeps summaries and charts meaningful when an input saturates.

The driver reports an out-of-range reading as a special physical value, and `overflow_word` turns it into a word such as +OVERFLOW, +overflow or -overflow. Today `write_measured_value` writes that word through `j.value(word)`, in the same slot where a number would go. A JSON consumer then finds "value" is sometimes a float and sometimes a string. The acquire path probably does no such check before it builds its figures. The sentinel floats are huge, near 1e36, so one saturated scan can wreck the mean and max, and the SVG axis ticks come out in exponent notation.

I want overflow to be a separate piece of information, not a number. For a single reading, "value" becomes null and an "overflow" field beside it carries the word. `tare_value` in the channel settings can hold the same sentinel, so it gets the same treatment through a helper `write_physical_field`. That helper writes null plus a `<name>_overflow` field. This means `write_measured_value` now writes its own "value" key and no longer only a bare value. I still need to check every caller so no key is written twice or left out. I prefer null plus a word over dropping the entry, because index positions in "values" must still line up with scan times.

In acquire, each channel summary should report an "overflows" count and an "overflow_kinds" object keyed by the driver's word. Min, max and mean are computed only over usable values. When every scan overflowed, there is no mean at all and the key is left out, rather than writing a zero or NaN. The plot's value range must come from the same usable values. The CSV keeps the driver's words in the cells, since that is what a user of the instrument recognises. The stderr summary notes the count per kind next to the unit, in the form "mV/V (100 +OVERFLOW)".

There are two edge cases. One is a channel that saturates only part of the time, in both directions. That needs the kinds kept apart and their counts summed to the total. The other is a channel that is stuck at hard overflow for every scan. It must still produce a valid summary and plot with no statistics.

For the test I use the simulator's engine and PTY server. Channel 1 is a 5 mV/V sine on a 3 mV/V range, and channel 2 is raw 32767 throughout. The largest non-overflow reading is 32765 × 3 / 25000. So the sine's min and max must stay within that bound, and its mean should be near zero. |sin| exceeds 32765/41667 for about 42.4 % of the time, so over 200 scans I expect roughly 85 overflows and allow a tolerance of 8. The kinds must sum to that total, and the nulls in "values" must equal it too. Channel 2 must show 200 overflows, all +OVERFLOW, with no "mean". The SVG must not contain "e+" or a run of "000000". That shows its ticks stay in a sensible range.

In the same test, a plain CSV run must contain rows ending ",+overflow,+OVERFLOW" and ",-overflow,+OVERFLOW", and stderr must carry the "(100 +OVERFLOW)" note. Finally, a `read --json` on channel 2 must give a null value with "overflow" set to "+OVERFLOW". That pins down the new single-reading shape.